After a conversion run, a file that failed gets a warning sign in the file list, and its tooltip carries the reason. That only helps mouse users. A keyboard user who moves onto the failed row learns nothing, and a screen reader does not announce why the file failed. Also, only the failed rows carry a sign, so their paths start further right than the paths of the other rows, and the column looks ragged.

All rows should line up. The reason should reach the keyboard and screen readers as well as the mouse. When another row becomes current, the window's usual status text should come back.

Today the list model gives a decoration only for the failed row. Every other row returns a null DecorationRole, and the existing test checks exactly that. The view then reserves icon space only on rows that have an icon, so paths in the failed row start in a different column. The reason lives only in ToolTipRole, as the path, a newline and the reason. A tooltip needs a hover, so neither keyboard focus nor assistive technology ever gets the text.

For alignment, I want every row to return an icon. The rows that did not fail get a fully transparent one of the same size. That keeps the view's icon room on every row without a custom delegate or indentation tweaks. The test can check it by rendering the icon at 16 pixels and confirming that every pixel has zero alpha on the rows that did not fail, and that some pixel does not on the failed row. For screen readers, I can return the same text as the tooltip from Qt::AccessibleDescriptionRole. That is cheaper than building a custom accessible interface, and the data already exists. For the keyboard, I plan to listen to the view's current-index changes. When the current row is a failed one, I show a temporary status bar message made of the file's name and the reason, as in "broken.gif: " plus the reason. When the current row changes to a row that did not fail, I clear that message, so the permanent status line shows again.

There are edge cases. The failed row may be row 0, so the test has to step to a neighbour in either direction. A clean rerun must drop the sign and clear any stale message. The existing assertions after the rerun probably need to move from "no decoration" to "blank decoration". The message has to be a temporary currentMessage, distinct from the window's own statusText, so that clearing it does not wipe out "Conversion complete". I still need to check where statusText is set and make sure nothing else relies on the status bar being empty.

The test should pin down several things: every row has a non-null icon, only the failed row's icon is non-blank, and the tooltip and the accessible description match on every row. Moving to the failed row shows the message, and a real key press away from it clears the message. After that, statusText still reads "Conversion complete".